Every signed-in read, including static lists like languages, currencies and GICS classifications, checks the bearer token against the database on every request. On PostgreSQL that costs a round trip each time. Reads that only need the caller's identity should be answerable from tokens this replica confirmed a moment ago. Revocations must still take effect across replicas. The cache lifetime should be configurable.

Today the Service constructor builds m_accounts from the database alone, and every guarded route goes through signedIn. That wrapper resolves a full SignedInUser, including the portfolio version, before the handler runs. Reads such as currencies, languages, brokerages and transactions use at most the user's id, yet they pay the same database lookup. The account store can now keep confirmed identities for a while, so I pass it a duration built from m_options.sessionCacheSeconds, converted with std::chrono::seconds. I need to check that this option exists in ServerOptions and is parsed.

I add a second wrapper, signedInReader, rather than changing signedIn. Anything that depends on the portfolio version must still see the authoritative row. signedInReader mirrors signedIn closely: a missing bearer token answers 401 with "Sign in to continue.", and a failed identityForToken goes through sendStoreError. The handler then receives only the user ID string. The read routes switch to this wrapper, while writes and the portfolio route stay on signedIn.

Tests should cover three things: an empty token gets 401; a revoked or expired token is refused; and a zero cache duration always checks the database.